Each Windows test program run under wine carries its own copy of the pass/fail counter and check printer. The copies have drifted: one prints no summary, and the wording differs between them. These programs should share one check-and-report routine so they behave the same and future fixes land once.

This file defines its own g_failures counter and a Check that prints PASS or FAIL with the description. main prints "%d failed" and returns 1 if anything failed. Several sibling programs have copied this. Their copies differ. One Check takes an extra detail string. One main prints "failure(s)". Another returns without printing a count at all. Two files also repeat the same CreateProcessW/wait/exit-code code. I'll move Check, the summary and the exit code into one header under testsupport/win, which every program includes. Each main then ends with Finish(). The process helpers, StartProcess and RunProcess, go in the same header.

Check has to keep the optional detail argument, because the gesture program passes the decoded trace. Once the counter and Check come from the header, the anonymous namespaces here must no longer define them, or the names will clash. This file still uses std::string elsewhere, so I'll keep <string> and <cstring>. <cstdio> may go if nothing else in the file prints. To test it, a run under wine should still return 0 when all checks pass and 1 on any failure. Every program should now print the same summary line.